The photo-measure tool menus are now ordinary Qt popup menus instead of the old owner-drawn menu class. The dialog test helper that finds the open popup and reads its contents still expects the old class. It no longer recognises the popup, so the tests that inspect or pick tool-menu entries break. The helper should find the standard menu and still report its position, its background and selection colours, its item texts and how many non-separator items lack an icon. It should also still be able to click a chosen row or dismiss the menu with Escape.

The helper polls every 5 ms for `QApplication::activePopupWidget()` and casts it to `MenuXP`. From the menu it reads the position, `backgroundColor()` and `selectionColor()`, and walks `itemCount()`/`item(index)` to collect texts and count entries with no icon that are not separators. It then either presses Escape or clicks the centre of `itemRect(row)`. The dialog now builds its tool menu as a `QMenu`, so that cast gives nullptr, the poll never stops, and any test waiting on the menu hangs or fails.

I'll cast to `QMenu` and drop the `ui/menuxp.h` include. There is no item model to walk, so I'll take `menu->actions()` and read `text()`, `isSeparator()` and `icon()` from each action. Separators are actions too, so the row index still lines up with the old item index, and `actionGeometry(actions.at(row))` replaces `itemRect`. For the colours, a `QMenu` has no dedicated accessors. I'll read `QPalette::Window` and `QPalette::Highlight` from its palette. That is probably the closest match, but the real painted colours may come from the new menu style. Whether the palette carries the expected values needs a check against what the style sets.

A separator's text is empty, where the old item text may have differed, so assertions on the seen texts may need a look. The `row < 0` and empty-item paths still send Escape. A test should pin down that choosing an entry by text clicks the right action when separators sit before it, and that the icon-less count ignores separators.